The simulator window offers no way for an outside program to drive or query it, so scripted tests and automation cannot inspect the text screen, status line or host link. I want an optional TCP control port that is off unless configured, either through the Control/Port setting or by the program setting a port before the window initialises, and protected by an optional Control/Token. The program should also be able to register control commands of its own for its devices.

Today the dialog owns the text screen, the status line, the host link and the keyboard. Its Initialise places the listener, timers, tone, information screen and settings, and then takes focus. Nothing lets a separate process talk to it. The control server and the command table probably already exist in core/control, and a Qt-side station can adapt this window to them. So I only need to wire these into the dialog rather than invent a protocol here.

I hold a QtControlStation built from the dialog, textScreen_, statusLine_ and hostLink_. A ControlCommands object wraps that station, and Control() hands it out so the program can add device commands. The station and commands have to be declared after the members they reference, so I put them at the end of the class. The port is a std::optional<int> so that an explicit override, which SetControlPort sets and which must be called before Initialise, wins over the setting, while zero from either source means disabled. StartControlPort runs in Initialise, just before it takes focus. It rejects a negative port or one above 0xFFFF with a logged error, and it drops the server if Start fails, so a busy port leaves the window working. The server is kept in a unique_ptr because it exists only when enabled.

Destruction order matters. The server must be reset first in the destructor, so that clients' final replies go out while the station they query is still alive. A test should check that port 0 starts nothing, that out-of-range ports are refused, that the override beats the setting, and that teardown with a connected client is clean.